Each part of the program keeps a peer that closes its end from killing the process in its own way: the simulator's main ignores SIGPIPE outright, the curl client ignores it only if it is still at its default, and the HTTP server blocks it per thread. The simulator should follow the one shared project rule.

Today main blocks SIGINT, SIGTERM and SIGHUP through pthread_sigmask, then calls std::signal(SIGPIPE, SIG_IGN). That is an unconditional overwrite, while the curl global set-up sets SIG_IGN only when the disposition is SIG_DFL without SA_SIGINFO. The simulator's HTTP server instead blocks SIGPIPE in each accept and serve thread. Three mechanisms for one concern drift apart. The program runner now also wants children to start with SIGPIPE ignored, which only works if the disposition itself is ignored. So I am moving that rule into a shared helper, vigilo::ignoreBrokenPipes in sys/spawn.h, and calling it everywhere.

In main I include sys/spawn.h and replace the std::signal call with the helper. I keep it at the same place, after the mask set-up and before any server thread starts. The helper probably keeps the old "only if default" check, so a handler installed earlier would survive. I still need to check whether csignal is still needed in this file. A test should write to a closed pipe or socket in the simulator and expect EPIPE, not process death.